Undo snapshots need two guarantees that nothing checks today. First, writing a snapshot over an existing file of the same name should produce a fresh file. A longer old picture or tag file must leave no bytes behind. If the name is a symbolic link, the link should be replaced by a regular file, and whatever it points to must stay untouched. Second, the snapshot reader must refuse damaged data just as zlib would. In particular, it must reject a back-reference that reaches before the first byte of the picture, even when that reference comes in a later deflate block.

Today snapshots are read back with zlib's inflate. I am replacing that with a decoder of our own that takes exactly what our encoder writes. I am also turning the loop in `ADLER::repeat` into a closed-form helper. Once the reader no longer leans on zlib, a whole class of refusals that zlib gave for free becomes my responsibility.

The sharpest of these is a match whose distance reaches back past the start of the output. Our encoder codes runs as matches at distance 4 after one literal pixel. A decoder written for that shape could easily check the distance against the bytes written in the current block rather than in the whole stream, or not check it at all. Its band buffers have slack beyond the band for the repeat fill, so a read before the start would not necessarily fail loudly.

For the test I don't want to craft bytes by hand, so I'll write a small fixed-Huffman zlib writer in the test file. It emits the `78 01` header and puts bits least-significant first. Huffman codes go most-significant first: literals 0–143 as 8-bit codes from 0x30, literals 144–255 as 9-bit codes from 0x190, and symbols 256 and up as 7-bit codes. A match is a length symbol for 3 to 10 bytes plus distance code 3, which is distance 4. The writer ends with the Adler-32 of the rows, computed with zlib's `adler32`.

The picture is four faces of one pixel and two rows. The first row is a filter byte and four pixels of (7,0,0,0). The second row is seventeen distinct bytes sent as literals. The first row's leading bytes go into a non-final block of their own, and the rest of the row comes as matches in a final block. With five literals, the four bytes before the first match exist, so the stream must decode and start with 7,0,0,0. With two literals, the first match reaches before byte 0, so our reader must return "refused". I'll also load the bad stream through `al_load_bitmap_f` and expect nullptr. That confirms zlib refuses it too, so our decoder stays no more lenient than the general loader. Splitting match lengths so no leftover is under 3 keeps every match codable.

The second concern is how snapshots overwrite files. Undo keeps reusing names like undo_000.png and its .ini. Opening an existing file for writing either leaves a stale tail or writes through a link to some other file. For the tag file, `write_tags` will unlink the .ini path before `al_save_config_file`, which needs `<unistd.h>`. The comment there will say it mirrors what the picture writer does. I should confirm the picture path is unlinked as well, probably where the PNG is opened.

That test writes 100000 bytes of 'x' to both undo_000.png and undo_000.ini before snapshotting. It then expects the picture to read back pixel-exact and the tags file to be under 1000 bytes. Next it makes undo_000.png a symlink to other.png, which also holds the old bytes, and snapshots again. It checks with `lstat` that the path is now a regular file with the right pixels, and that other.png still holds exactly the old content. The test needs `<sys/stat.h>` and `<unistd.h>`. The Adler refactor is covered indirectly, because every run-coded snapshot's checksum must still match on read.